The window title is taken from the executable's file name, but under a double-byte ANSI code page such as 936 it goes wrong. A trail byte of "\\" is read as a path separator, and trail bytes in A–Z are lower-cased, so Chinese program names come out mangled. The title should follow whole characters.

Today ui::applicationTitle looks at the module path one byte at a time. It cuts at the last separator, drops everything from the first period ("Up.Date.exe" gives "Up"), keeps the first letter and lower-cases the rest ("UPDATER" gives "Updater"). In code page 936, "\x81\x5C" is a single character whose second byte is "\\", so the byte scan finds a separator inside it. A trail byte like 0x41 is also folded to "a", which turns it into a different character. The platform already knows how long each character is (charLength, following the ANSI code page or the user's locale), and the settings code needs the same idea for its trailing-backslash check. So I pass the platform's character rule into applicationTitle, and main hands it platform.charRule().

The existing one-argument tests should keep their results, probably through a byte-wise default rule. Lower-casing and looking for separators or periods should only happen at the start of a character, and trail bytes should be copied unchanged. A lead byte at the very end of the string stands alone. The test uses a fake code-page-936 platform with "C:\\A\x81\x5CB\x81\x41X.exe" and expects "A\x81\x5Cb\x81\x41x". That checks that neither trail byte splits the name or gets lower-cased, but in C++ "\x5CB" and "\x5Cb" are each read as a single hex escape, too large for a char, so of the plain letters only X is a separate byte that still gets lower-cased.